The PDF run report gives the peak figures and the correction, but it does not say how the engine-speed curve behind them was found. It does not say which method or smoothing level was used, what threshold and polarity applied, or what the precise method's uncertainty was. It also does not name the recording the curve came from. Anyone reading the page later cannot judge the result. When the report is given the curve file, the page should describe how that curve was made and name its recording. If that information is missing or stale, the page should say so rather than guess. The command should also tell the user where it wrote the report.

Today the report command reads the power result, prints the same corrected figures as the power command, and writes a French page. The existing test checks that the command's standard output equals the corrected power output exactly. Nothing else is printed, so the user gets no confirmation of the file location. The page itself says nothing about how the engine-speed curve was made. That knowledge exists only at the moment the rpm command runs, because only then are the method, the smoothing level, the threshold and polarity, and the wav name all known. Once the curve file is written, all of it is gone.

So the rpm command has to leave that knowledge beside the curve. I would put it in a notes file next to it (pull.ReT gets pull.ReT.info) rather than in the curve file itself. Other code and existing users read the curve format, and a sidecar leaves it untouched. The report is then pointed at the curve with --curve, loads the notes, and writes a section titled "Calcul du régime". For the precise method, that section gives the crankshaft-angle wording, the speed uncertainty as ± and the standard deviation. For standard smoothing, it gives the level, the threshold and the polarity. In every case it names the recording.

The hard edge is stale notes. If someone copies a plain curve over pull.ReT, the old pull.ReT.info still sits there and would describe a curve that no longer exists. The notes therefore need to be tied to the curve they describe, probably by recording something about the curve's content, and checked on load. When they do not match, or there are none, the page says the making was "non enregistrée avec la courbe" and prints none of the old details. The power window's report takes the same path: a curve without notes produces that same sentence, not a blank or an error.

Other places move with this. The demo run writes its curve through the same code, so it now leaves one more file, seven instead of six. Its notes should say standard method and demo-1275.wav. For the confirmation, the command line prints "<pdf>: run report written" after the figures. The window shows an information message, "Rapport enregistré : " followed by the path.

In this test file, the existing test's expected output becomes the corrected figures followed by that line. A new test synthesizes a recording, then for each of two rpm option sets runs rpm, power with gear 3, and report with --curve. For each it checks that the page holds the method-specific fragments plus "Calcul du régime" and "pull.wav". I pick fragments that a line on the page never breaks, so the text search stays reliable.

The test then overwrites the same curve path with a bare curve while the earlier notes file remains. It checks that the page reports the making as unrecorded and that "lissage standard" does not appear. That pins down that stale notes are ignored, not just absent ones. I need <vector> for the case table.